The attendant's alert mail is sent by a blocking SMTP call on the service thread. A slow or unreachable smart host therefore stalls the attendant's pass and delays its other duties. The mail should go out without holding up the service thread. Alerts should still be sent once per text until the hourly reset, and the alert program should still start. Queued mails should get a chance to go out at shutdown.

Today SendAlert records the text in FLastAlert, builds the subject from ComputerName(), and calls SendSmtpMail directly. It waits for the result, starts AlertFileName, and then logs either a configuration problem or, in debug mode, success. The whole SMTP exchange runs on the service thread, so a stalling server holds up the pass. I'll hand the mail to a TAlertSender member that owns a worker. SendAlert only enqueues the global config, the recipient, the subject and the text, then starts AlertFileName as before. The dedup decision stays on the service thread at enqueue time. Outcome logging for the mail moves to the worker, so the direct ksSmtp include goes away here.

The header gets Drain and Stop so the owner can flush with a time limit, and give queued mails grace at clean-up before giving up the rest. The owner's shutdown path still needs a look so that it calls these. Tests should use a stalling SMTP peer to pin down three things: SendAlert returns promptly, the alert program still starts, and the same text is not queued twice before ForgetLastAlert. They should also check that Drain reports true once the mail is delivered and false at its limit.